Every viewer of a camera's stream gets the full frame rate, even a small dashboard tile that only needs a few frames a second. A viewer should be able to ask for fewer frames with an `fps` query parameter on the stream URL, and get about that many. The other viewers must keep their full rate. Also, a camera's capture should not run on forever once nobody is watching. It should stay up for a few seconds after the last viewer leaves, so a quick reconnect is cheap, and then stop. The metrics should show whether capture is running and how many viewers it has.

Today `AViewerThatStopsReadingDoesNotSlowTheOthers` pumps a set of full-rate viewers and a stalled one for five seconds. It expects every reader to reach 25u * 5 * 9 / 10 parts and the dropped-frames counter to be non-zero. No viewer can ask for a lower rate, and no test pins down what happens to capture after the last viewer disconnects. I want both behaviours covered.

For pacing, I add a viewer on "/stream?fps=5" to the same pump. It has to be left out of the full-rate loop, so that loop runs only over the indices of `viewers`. It then gets its own bounds: at least 5u * 5 * 9 / 10 parts, and at most 5u * 5 + 2. The upper bound matters most, because a server that ignores the parameter would easily pass the lower one. Keeping it in the same test as the stalled viewer also checks that a paced viewer slows no one else.

For the capture's lifetime, I reuse the idle-connection test. I hold the viewer in a `unique_ptr` so I can drop it. One second later, `camweb_capture_running{camera="0"}` must still be 1. After a further 3.5 seconds it must be 0, and `camweb_viewers` must also be 0. With capture starting and stopping, I also want to simplify `ReadOneFrame`. Today it keeps `lastFrame_` and, after `timing_.staleProbe`, probes with an extra `GetJpegFrame` call to tell an unplugged camera from a quiet one. I'd rely only on the read itself returning `kCameraCallFailed`, and treat 0 as "no new frame yet". I still need to check whether `staleProbe` is used anywhere else, and whether the unplug tests still pass without the probe.